The UI test support header, along with the other UI sources and tests, doesn't follow the project's formatting style. Examples are multi-line bodies for trivial one-line inline functions, `template<>` written without a space, and a long `qstrdup` line. The header should be reformatted to match that style with no change in behaviour, so it stops showing up as noise whenever the formatter is run.

The header has a few small inline helpers. `pixelFromBottom` reads a pixel counted from the bottom-left by flipping the row to `img.height() - 1 - y`. There are also two `QTest::toString` specialisations, one for `platform::ui::Rect` and one for `platform::ui::Point`. The formatter wants short bodies kept on one line and written as `template <>` with the declaration on the same line. It also wants long chained calls broken one call per line. Right now `pixelFromBottom` is spread over four lines, each specialisation has `template<>` on its own line, and the Rect one builds its string with a single `.arg` chain that runs past the column limit.

I am only re-laying these out, not touching what they do. The row flip stays exactly as it is. The `Rect(%1, %2, %3 x %4)` and `Point(%1, %2)` format strings stay the same, with the same arguments in the same order. The same style pass touches other UI files too: include ordering, brace-init spacing, and indented anonymous namespaces. Those changes probably come from one updated formatter config and should go in together. No new test is needed. The existing UI tests pass through these helpers and should behave identically.